When a build starts, the progress window that appears does not reliably sit over the main window, and its title bar does not say what it is doing. Users expect the progress dialog to open centred on the main application window and to be titled "Building HTML File(s)", so the build in progress is clear and the dialog does not turn up somewhere unrelated.

The BuildDialogs test ProgressDialogMovesAndCancelStopsTheBuildWithoutAResult drives the build through a step_player callback. It already checks that the gauge position moves, that folder text changes, that the main window is disabled during the build, and that cancel closes the feedback_dialog without a file_created_dialog. Nothing checks where the dialog opens or what its title is. So the dialog probably needs to be centred on its parent when it is created, and it needs the right caption. That work belongs in the feedback_dialog construction code, which I still need to look at.

For the test, I'll capture both facts on the first tick, while ticks is still 0, so any later movement cannot hide where the dialog first appeared. I compare the dialog's centre with main_'s centre using GetScreenRect().GetPosition() plus half of GetSize(). Window managers can round a pixel or two, so I allow a difference of up to 2 on each axis instead of requiring an exact match. I store GetTitle() and compare it with "Building HTML File(s)" after the run, next to the existing assertions. A failure message makes it plain when the dialog is not centred.